Across the code base, the current language is passed around as a plain int, with 0 meaning French and 1 English. Nothing stops a caller from passing a count or an index by mistake, and the signatures don't say what the number means. Language parameters in the value-list helpers, dialogs, plot sources and file-name helpers should carry a dedicated language type, so that misuse shows up at compile time.

Today listItem, fillItems and listText take `int language`. listItem compares it against kEnglish to decide whether a bilingual list reads from offset n. The same bare int runs through StatusHelpWindow, AboutDialog, ProgressWindow, the PlotSource::read override set, nextFreeName, blockLengthText, VersionStrings::in and ConnectionDialog's languageChanged signal. The language type already exists in base/BilingualText.h, since BilingualText::text takes a language. So I'll include that header and switch these signatures to Language, rather than invent another enum or keep int behind a typedef, which would add no checking. fillItems takes an int n and listText an int n and an int32 variable right next to the language argument, and those are exactly the ones that could be swapped silently with an int.

For this header, I need to change the declarations and the matching definitions in the implementation file. The bodies stay the same: the language == kEnglish comparison and the n offset still hold, provided kEnglish is a Language value. I should check that. Callers that pass literals or ints will need to convert explicitly, and that is intended. The PlotSource virtual and both overrides must change together, or the overrides stop overriding. A test should pin down that listItem with English on a bilingual list still returns item n+i, and that French returns item i.